Switching an effect slot off or on should not make the level jump or drop out. Today turning a slot off fades its whole output to silence and then cuts straight to the untouched signal, and turning it on starts from silence. Even at mix 0, where the slot should be inaudible, the level dips. Changing the type while a slot is off also dips the passing signal. The slot should crossfade between its processed output and the unprocessed input. The ramps counted in blocks should also keep their duration when a host sends very long blocks, such as 4096 samples.

The power ramp in the slot now works as a plain gain on the slot's output. The current test sets mix to 0 so that only the dry path is heard. Switched off, the block gain falls as (steps − k)/steps down to zero, then jumps back to 1 once the block passes unprocessed. Switched on, it climbs from 1/steps. So a slot at mix 0, which should be transparent, still punches a hole in the signal on every toggle. The same happens with a type change while off: the gain steps up from 1/steps, one step per block over the type fade's count. That is an audible artefact, and it comes from nothing the user asked for.

What I want instead is a crossfade. Each block should be share × (what the unit produces) + (1 − share) × (the unprocessed input), with share being the ramp's value. Ramping off then slides from wet to dry, not down to silence. At mix 0 the wet output equals the input, so the result stays exactly at gain 1 whether the slot is on, off or in between. While off, a type change should leave the passing signal alone, because nothing of the unit is being heard. When the slot comes back on, the new unit should arrive through the power ramp alone. The simpler option would be to keep the gain ramp and shorten it, but that still dips. A crossfade against the input is the only form that is level-neutral for an identity slot.

For the crossfade to be exact, the unit has to keep running during the off ramp. Then, if the slot is switched on again before the ramp ends, the unit's state continues as if it had never been touched. That gives a strong test. A twin slot that stays on provides the reference, and every sample of the toggled slot must equal share × twin + (1 − share) × input. This holds with a 1.0e-5 tolerance, on a noise input, with k3, k4 and mix set so the unit actually colours the sound. On re-enable the ramp should start from where it stood and still take its whole count of steps to reach 1. The share rises from that low point by (1 − low)/steps per step and is clamped at 1.

The second problem is long blocks. The ramps advance one step per block, so with a 4096-sample block the power ramp of floor(rate × 0.0003) steps lasts eight times longer in real time. I want a block to advance by the steps of the 512-sample blocks it spans: max(1, block/512), which is 8 at 4096. The share stays constant within a block, so the per-block formula in the test is still valid. I'm adding a 4096 case at 44.1 kHz to the rate/block table, and I'm scaling the type-fade expectations by the same factor, 2·k·s clamped at steps.

For the edge cases, the off ramp has to be cut short before it ends. I'm choosing down = max(1, (steps − 3)/s) blocks. At 4096 that still gives at least one block down, and the return is not clamped away. The mix-0 checks should use exact equality, not a tolerance, so any dip shows up, and they should cover off, on and off again.

Beyond this unit, the slot-level test in the plug-in tests has to drop its dip expectations in the same way. The engine's other block-counted ramps, such as its own fade and the bypass crossfade, and probably anything else clocked per block, need a look so that they follow the same 512-sample clock.